The command line can only export days from the diary. There is no way to bring an exported file back in without opening the window. Users want an `--import` counterpart to `--export` so a diary can be restored or merged from a script or terminal. The import should keep a safety copy of the data before it changes anything, the same as the app does.

RunCommandLine parses the arguments into a CommandArguments. Errors, help and version are handled in the switch, and only the Export kind falls through to a TerminalPasswordPrompt and RunExportCommand, which gets the Documents location. Once the parser knows an Import kind with its own importRequest, this dispatcher has to route it too. Otherwise the new kind never reaches any code. I add the Import case beside Export in the switch so it falls through past the early returns. After that I branch on arguments.kind. The Documents path is computed once and shared by both commands. Import also needs where safety copies go, so I pass SafetyCopyRoot built from the GenericDataLocation writable path. That keeps the import command from guessing standard paths itself and leaves it testable with a temporary root.

The exit-code enum moves out of the export header into a shared header, probably CommandDiary.h, so both commands report the same codes. The parser's "no action" message now names both --export and --import, and the existing test expectation changes with it. Tests should pin down that an import request reaches the import path with the safety-copy root, and that export behaves as before.